In the Kelvin calculator, a number typed with a group separator, or a word typed where a number belongs, is read silently, probably as 0 or as the digits before the mark. Each conversion should refuse such input, name the box, and show that box's last good text again. Wrong input must not become a wrong colour without any warning.

Today each conversion button reads its boxes with Safe_CDbl straight away. Text it cannot fully parse therefore becomes some number, and the conversion runs on it. The shared reader now offers TypedBoxNumber, which refuses bad input with a message naming the box and puts back the box's last good text. It only treats edited boxes as typing, and it needs KeepGoodTexts to be called on the window's boxes when the form loads. I am declaring one private helper in the calculator, BoxesHoldNumbers. It takes the boxes a conversion reads, each paired with the name a refusal gives it, and stops at the first one that fails. It always checks the white's Xw, Yw and Zw boxes as well, so no caller can forget them.

Each click handler checks first and returns early, before ClearRows wipes any results. The xy handler keeps its hidden command word check ahead of this one. Text the program put in itself, such as " -- ", is unmodified and reads as before, and an empty box still reads as 0. Tests should type a grouped number and a word on the American, German and French desktops. They should check that a refusal is shown, that the box's last good value returns, and that the other boxes are left as they were.